When a PDF opens, especially on a machine with few cores, the page the user lands on shows sharp too late. Its rendering only starts at the first paint, and then it competes with prefetching of the neighbouring pages. The visible pages should come first and appear sharp as soon as possible.

Today paintEvent calls prefetchAround on every pass, from the very first one. So as soon as a document appears, the neighbouring pages get queued alongside the pages in view and take cores from them. The visible pages are also only requested once the first paint runs, and by then the window has already spent time drawing its frame and bars. I can start the visible whole pages rendering earlier, from showEvent, where the size has settled but nothing has painted yet. Tiled pages I leave to the paint, since only the paint knows which tiles are in view; anything above kWholePagePixels is skipped.

Prefetching should wait until the view has shown sharp once. A new shownSharp_ flag latches on when a paint is sharp or the renderer is no longer busy, so an error page or a page that never gets sharper cannot stall prefetching forever. setDocument must reset the flag, and showEvent should only ask for pages while it is still false. A test should pin down that no neighbour requests are made before the first sharp paint, that they are made after it, and that switching documents restores that ordering.